The packed-column and tray pressure-drop models each carry their own copy of the same reader setup. Both set identical presets and the same three thermodynamic options, run the same thermodynamic check and compute the nine property factors in the same order. Their reading descriptions are almost the same too. The building, starting-value, evaluation-entry and file-creation code probably overlaps in the same way. Any fix has to be made twice and kept in step by hand. I want one shared place for what the two families do alike, with each family keeping only what is its own. Observable behaviour must stay as it is.

Today both readers' `presets` zero the component indices up to `max_comp`, blank the title, set the option text to FULL, and call SARQ_THERMOP three times: Initialize 75, Calculate Viscosity Yes, Calculate Surface Tension Yes. The only difference is the routine name passed, "SARQ_PACDP" with length 10 or "SARQ_TDP" with length 8. Both `after_file` handlers call SARQ_THERMCHK with the same arguments. The packed reader then walks a table of nine property factors with hard-coded unit names, items 22, 23, 24, 25, 26, 29, 30, 28, 27, with the head taken from FT and squared. The `description()` builders set the same fields apart from the family name, the type prefix, whether the thermodynamic configuration reader goes first, the rows and the three handlers.

I'll put the shared parts in the common dp header. `common_presets` takes the routine as a `string_view` and passes its `size()` as the host's length argument, so the hard-coded 10 and 8 become computed values that still match. I keep the `std::max<int64_t>(max_comp, 0)` guard so a negative count zeroes nothing. `thermo_check` is a straight move.

`property_factors` takes an array of factor pointers starting at the first property item and walks offsets 0, 1, 2, 3, 4, 7, 8, 6, 5. That maps onto the packed reader's 22–30 order, and in the tray reader onto the slots where `f[5]` is CP and `f[6]` is DYN/CM. The unit names come from `kUnitNames` by reference, except the head, which each family supplies through `head_from`.

A table-driven generic reader parameterised by everything could go further than this. I'd rather keep each family's own rows, handlers and extra factor work, such as the packing data and GPM, in its own file. The common code only takes what is literally the same.

`description()` takes the differing fields as parameters. One thing still needs checking: it sets `thermo_preset` to 75 where the packed reader used `kThermoWords`. That is probably 75, but I must confirm it before relying on it.

While I'm in the header I'm also declaring the shared pieces for later stages. For building there are `Var`/`add_variables` and `Nz`/`equation`/`more_nz`. For starting values there is a bounds-checked `Values` accessor that reads 0 and ignores writes outside 1..n. It comes with `inlet_compositions`, which skips normalising when the sum is 0 and uses 1 where the host gives a molecular weight of 0, and with `inlet_part`, which returns 0 and releases the work area on failure. For evaluation entries there are `EntryNames`/`EntryStore` and `entry_start`/`entry_finish`, and for creation there is `ConfigHead` plus a `FileCreate` description of callbacks for `create_from_file`. The two families' bodies then need to be cut over to these, including the rest of the tray `after_file`. Any leftover includes and constants in those files need checking once the moved code is gone.

Tests should show that nothing observable moved. After presets on both families I'd compare the ids, title, option text and thermo record with what they were before. The nine factors should land in the same items with the same exponents, including the squared head. Reading a known CFG for each family should give the same errors and items. The count check should still report exactly one error on a mismatch. `Values` should give 0 and leave memory untouched for k = 0 and k = n + 1, and a zero composition sum should leave the values unnormalised.